Path-handling helpers are spread over several unrelated source files. The case-insensitive lookup of card folders and stream files lives privately in the card layout code. Name comparison and extension matching sit in the file listing code. Native path text and the path style are in the validity checker. Absolute paths against the start directory are in the card source code. The stream name index carries its own copy of the upper-casing rule. Code that needs one of these has to depend on an unrelated module, and two copies of the case rule can drift apart. Gather them in one shared place, with a single case rule.

Today each helper is defined wherever it was first needed. findIgnoringCase, isFolder and followIgnoringCase are file-local in the card layout code. followIgnoringCase walks a "/"-separated relative path down from a folder. It takes each component as spelled when that folder exists, otherwise it takes the byte-wise first folder whose name matches without regard to case, else the first match of any kind. Once a component is not found, it appends the rest as spelled. sameNameIgnoringCase and extensionMatches live in the file listing code. separatorOf, nativeText, the PathStyle enum and nativePathStyle live with checkPathValidity. absoluteFromStart sits with CardSource and records the working directory once, so a later directory change cannot move relative paths. The stream name index has its own private upperCased, which has to agree with sameNameIgnoringCase's toupper comparison. Nothing enforces that agreement beyond a comment.

The plan is to move all of these into the path text module, which already holds pathFromText and lexicallyNormal. The case rule gets a single definition, caseFolded, an upper-casing transform over unsigned chars. sameNameIgnoringCase becomes a length check plus a comparison of the folded strings, which gives the same answers as the per-character std::equal. StreamNames then keys its map by caseFolded, so index lookup and direct comparison cannot diverge. I considered keeping the per-character comparison and exposing only a key function, but one function used by both sides removes the drift risk outright. The lookup helpers move with their behaviour unchanged. findIgnoringCase stays in an anonymous namespace because only followIgnoringCase needs it. isFolder and followIgnoringCase become shared.

Elsewhere, the validity header includes the path text header and keeps only the PathValidity enum, maxPathLength and the checker, since PathStyle and nativePathStyle now come from that include. The file listing and stream name sources include it too and drop their local cctype use. The card source header loses the absoluteFromStart declaration. The path text header itself, which still needs a look, must declare every moved function. It should also keep the explanatory comments that were on the old definitions, such as why the start directory is recorded once. Callers of the moved functions probably only need the new include.

Tests should pin down the behaviour so it survives the move. followIgnoringCase should prefer an exact existing folder and otherwise pick the byte-wise first matching folder over a file. Below a missing component it should append the remainder as spelled. sameNameIgnoringCase should reject names of different lengths and treat letters differing only in case as equal. extensionMatches should use the last dot. StreamNames.findSpelling should keep returning the byte-wise smallest spelling among case-equal names.